Copying a component a second time can leave the exchange folder missing files that the new copy just wrote, so a following paste breaks or comes out incomplete. After a copy, every file written for that copy must survive. Only files that belonged solely to the previous copy should be cleaned up.

Right now writeComponentBuffer saves the new buffer first and then removes whatever filesNamedBy(previous, exchangeFolder) lists, minus whatever filesNamedBy(buffer, exchangeFolder) lists. That subtraction assumes that reading the new buffer back yields every file this copy depends on. That is probably not true for everything written into the folder, most likely the payload files in copied.payloads. When one of those names also appears in the previous buffer, the file that was just written falls outside the keep set and gets deleted. The fix is to build the keep set from what this call actually wrote rather than from what the saved buffer reports.

So I am collecting a QSet of written names: the keys of copied.payloads, plus movieFilesOf(buffer), plus sounds. Then I delete filesNamedBy(previous, exchangeFolder) minus that set. The ordering stays as it is, so nothing is deleted unless saveAs succeeds. I still need to check that the names in movieFilesOf, sounds and the payload keys use the same form, with or without a folder prefix, as the names filesNamedBy returns. If they differ, the subtraction silently keeps nothing. A test should copy twice, with both copies sharing a payload, movie and sound name, and confirm those files remain on disk while files used only by the first copy are removed.